Appending one text to another currently carries its own hand-written copy of the "enough room" path, alongside the existing helper that puts bytes and a second text at the back of a text. The two can drift apart in label clearing, end updates or freeing the appended text. Appending should behave exactly as now, with one copy of that logic, and the growth check should test nothing redundant.

In text_append(Text*, Text*) I take text_view(more), and if its size exceeds text->capacity - text->end I call append_growing with empty bytes. Otherwise I clear the label, copy the bytes in, advance end and free more by hand, which is probably what put_at_back already does for an empty bytes argument. I will make both branches a single conditional: size_of(more) compared with the same bound picks append_growing or put_at_back. I need to confirm that size_of(more) equals text_view(more).size() and that put_at_back clears the label and frees more exactly as the inline code does. The origins tracking before and the settle after stay as they are.

In append_growing, is_large(more) is implied when size_of(more) >= large_capacity, so I drop that test and leave a comment saying so. Tests should pin an append that fits exactly, one that is one byte over, a large-into-large append that moves pages, cleared labels, and that more is freed.